Opening the database always uses the DATABASENAME setting, or the default path when that setting is absent. A headless import, and tests running against a scratch database, cannot point at a different database file without editing the settings. Let callers name the database directly. Existing callers should behave exactly as they do today.

Today openDatabase clears the applied steps and copies the database. It then reads the user, password and DATABASENAME from the general settings, falling back to defaultDatabasePath. It logs the folder, opens the connection and starts a transaction. Nothing lets a caller override the path. The headless import (its --database option) probably needs this, and so do the import tests that run against a real embedded database. Rewriting the stored setting would be intrusive and would leak into the next interactive run, so I'd rather take an optional databaseName parameter.

The parameter defaults to an empty QString. That keeps every existing call compiling and behaving the same. An empty name is treated as "not given", and the setting is used as before. A non-empty name replaces only the database path; user and password still come from settings. The header comment should say this. A test should check two things. First, an explicit name opens that file even when DATABASENAME points elsewhere. Second, omitting it still honours the setting.